The page layout lets the program's events through on a clock, in the middle of laying rows, as well as after every page and every progress step. This makes when a preview reacts, or stops, depend on timing. Events should flow only after each page and each progress step.

Today `PageLayout` keeps a `QElapsedTimer`. In `produce()`, any row that leaves the progress value unchanged calls `letWaitingEventsThrough()`. Once `EventGapMs` (40 ms) have passed, that runs `processEvents()` and checks `stopRequested()` partway through a page. So timers and window actions can run at points that depend on machine speed. A stop can then land mid-page, and that is hard to reason about or test. I'll remove the timer, the constant and the helper. `letEventsThrough()` stays as the only entry point, called after each page and each progress step. I'll also update the header comment. The cost is that a page with many rows and no progress step holds the window's events until the page ends. I accept that, because it is bounded by a single page.

The tests need a look. In the stop test, a click on `ExitButton` may now take effect only at the next page or progress step. So the closer should click again while the window is still visible, and the second preview should use its own timer so the closer's handler doesn't fire there. The test that declines the confirmation should watch with a timer during the click, so that a preview opening even briefly is caught, not only one still visible afterwards.